Starting a screensaver compile clears away leftovers from killed compiles. It removes any old file in the project folder named like one of its temporaries, whatever that file holds, so a user's own file with a matching name can be deleted. The cleanup should only remove what a killed compile could have left: an empty file, or a screensaver under construction.

Right now CompileScreenSaver calls RemoveStaleTemporaries with only the prefix, a dot, the saver name and a dash. The old helper deleted any regular file or link whose name was that prefix plus six characters and which was last changed before the program started. Without a size limit, nothing looked at the file's contents. The helper now takes an exact `size` and a list of `heads`, and it never removes links. A non-empty file survives unless it matches what the program writes there. Project saves can pass SaverSettingsSize. A compile temporary has no fixed length, so I pass -1 for the size. I pass heads instead, because BuildSaverBeside writes the player's bytes first. The player is either the X11 one, which starts with "\x7F" "ELF", or the Windows one, which starts with "MZ". I add a comment at the call saying that. Both heads are well under the 64-byte limit. An empty file still goes, since a kill may come before any write.

A test should leave behind old-dated files under that prefix. One empty, one starting with ELF and one starting with MZ should all be removed. A file of another content, a link, and a file changed after start-up should stay. Separately, the comment about building WINDOWS/NAME.SCR sits above BuildSaverBeside, so I move it down to WriteWindowsSaver, which it describes.